A video download is kept whatever the server sends. If the server answers with something that is not a video, such as an error page or a truncated or garbled body, it lands in the video store and can reach the playlist. Downloads should keep only bodies that start the way real videos do, across the usual containers (MP4, AVI, MKV, WebM, TS, MPEG). Anything else should count as a failed download and be recorded in the failed-downloads journal, like any other failure. Bad content would otherwise play as a broken video or stop playback.

Today the download path threads a bare QStringList of failed names plus the error.ini path through DownloadContext. SyncContext also carries two out-parameter lists, lstCat and lstSyncSupp, that the caller has to own. The sync side is becoming an object that owns the journal, and syncCategory now returns a CategorySync result instead of filling those lists. So this shared test fixture has to build one FailedDownloads from paths and hand that same instance to both DownloadContext and SyncContext. That way a test can see every failure through failed.paths(), whether it comes from a direct download or from a category sync. The lstCat and lstSyncSupp members go away with the old SyncContext fields.

The larger knock-on effect is the content check. Every test body until now has been plain patterned bytes, and those would all be rejected once the download looks at how a file starts. I make patterned begin with a 24-byte MP4 file-type box and keep the seeded pattern after it, so truncations and shifts still show in comparisons. For sizes under 24 the loop simply stops early, which gives a short prefix that should probably fail the check. That can serve when a test wants a short non-video. For tests that only need to tell small bodies apart, I add clip(text), which is the bare box followed by the text. The benchmark's makeSource needs the same box in its first block, or its downloads would fail too.

RecordingReporter keeps only the file-size record. Its events list of status and stage lines probably has no remaining users now that stage handling leaves SyncContext, but I still need to grep for it. shortTimings keeps only the idle timeout. The tests should pin down several things. Real files of each container made by the muxer are kept byte for byte. A body that does not start like a video is refused and lands in the journal. The nolen case still shows "1.5 Mo" with no failures recorded.